The Song model and its stored row still use platform-specific names. The persistent key is called persistentId, an imported song's audio reference is called importedBookmark, and a catalogue song's id is called appleMusicID. These names describe an earlier platform, not what the values mean, and they leak into every caller and test. Rename them in the C++ API to neutral names: id, a file reference, and a catalogue id. Rename their setters and change signals to match. Stores written earlier must still open unchanged, so the underlying database columns must keep their names.

Today Song exposes persistentId(), importedBookmark() and appleMusicID(), with setters setImportedBookmark and setAppleMusicID and signals importedBookmarkChanged and appleMusicIDChanged. Song::Fields has members of the same names, except for persistentId. The store's SongRow mirrors them one to one. The names come straight from the column names of the existing table. As a result, the domain object is named after a storage detail and a specific vendor. What importedBookmark actually carries is an opaque reference to the imported audio file, and appleMusicID is simply an id in a music catalogue. I want the model to say that.

The code suggests two routes. One is a full rename down to the schema. That would need a migration, and it would break the case where the database opens a store written by the earlier store layer, which the SongDatabaseTest checks byte for byte. The other route keeps the columns as they are and renames only the C++ side, and that is the one I'm taking. SongRow becomes id, fileReference and catalogueId. Doc comments on those members record the real column names: persistentId, importedBookmark and appleMusicID. That way the mapping stays discoverable. The SQL text in the database layer keeps the old column names. I still need to check that the code binding and reading them only touches the struct members and not the column strings. Types stay the same throughout: QUuid, optional QByteArray, optional QString.

Everything that names these members has to follow. The Song constructor's designated initialisers change, and so do the setters in the implementation, which go through assign with the renamed signal pointers. The tests use designated initialisers in Fields and SongRow, and the Attributes helper in the store test needs its members and accessor calls updated. Because designated initialisers must follow declaration order, I keep each renamed field exactly where the old one sat. Any QML or other callers of the old accessors or signals probably exist and need a search as well.

The behaviour to pin down is unchanged persistence. The round-trip test should still show that every attribute survives closing and reopening. That includes an empty QByteArray and an empty QString for the optionals. The "odd" record should still read back nullopt for fileReference and catalogueId. The test that opens a store written by the earlier layer must still read the old columns into id, fileReference and catalogueId with the same values. The identity test should compare id() across a reopen.